When runs are pruned from the server event log, by age or by count, or the log is cleared, only the process and task rows go. The server keeps its bookkeeping for runs that no longer exist: the run-key mappings, the per-writer marks of how far each spool has arrived, and the fleet leases of shared starts. These tables gain a row for every run, every command that wrote and every shared start, and they never shrink. Pruning should also remove what served only the removed runs. It must still keep a recently active writer's mark, so that a spool forwarded again soon afterwards still arrives only once.

Today Prune deletes from process, by date or down to a kept count, and ClearLog deletes every task and process row, each inside its own begin/commit. Nothing touches eventlog_runmap, eventlog_source or fleet_lease. The runmap maps a writer's local run id to the server processid, so once the process row is gone the mapping points at nothing. The source mark records the highest sequence applied per writer. Each command or daemon that writes is a source of its own, so these marks pile up too. Leases of finished starts also stay around for ever.

The runmap is easy to handle: any row whose processid has no process row is dead, and I can delete those. I'll do it in the same transaction that removed the runs, so a failure rolls everything back together. The source mark is the tricky part. If I dropped a mark as soon as its writer had no runs left, a spool forwarded a second time would find no mark and insert its rows again. That undoes the "forwarded twice arrives once" property the existing test checks. So the mark has to outlive its runs for a while. To do that I need to know when a writer last wrote. I'll add a `seen timestamptz not null default now()` column to eventlog_source, using "add column if not exists" so existing servers pick it up. The marker upsert will set seen = now() on insert and on conflict. A mark is removed only when seen is more than a day old and no runmap row still names its source. A day is a generous window for a re-forward. For leases, I'll delete the finished ones whose due time is more than a day before localtimestamp. Unfinished ones stay so they can still be reported, and recent finished ones stay because they may still be contested.

I'll put all three deletes in one private static helper and call it from both Prune and ClearLog before the commit. The ordering matters. The runmap cleanup has to run before the source cleanup, because the source condition looks at runmap. An alternative would be foreign keys with cascade from runmap to process. But the source and lease rules are based on time, not on references, so one explicit pass is clearer and keeps all the rules in one place.

There are some edge cases. A prune that removes nothing still runs the cleanup, which is harmless. ClearLog empties the runmap, so every source becomes eligible, but a writer that wrote today keeps its mark. The "by count" path removes process rows with processid <= some id. It will probably need a look to make sure it does the same commit path, but the helper is called there too.

The test needs a private server, since pruning by count reaches every run and would disturb other tests. There will be three writers: "old" with two runs, then "recent" and "late" with one each. I'll backdate the old runs' start time and make the old and late writers' seen two days old. I'll insert three leases: finished three days ago, unfinished two days ago, and finished an hour ago.

Then the steps. Pruning by age before 2021 removes the two old runs and the old writer's mark. Pruning by count keeping one removes "recent", but its mark stays because it was seen today. A final prune removes nothing. After each step the test checks that no orphan runmap rows remain and that the runmap count matches the runs left. It also checks that only the stale finished lease went, leaving two, and which writers' marks survive. Finally, ClearLog should leave no process or runmap rows, with only the recent writer's mark left. The late writer's mark goes, since it was stale and now has no runs.